The text import and the booking dialog each work out the next receipt number on their own, so the two can drift apart. Imported lines should be numbered by exactly the same rule the dialog uses to propose numbers: the same prefixes, the same shared or separate sequence, and the same four-digit format.

Today BelegnummernVorschlagen scans the bookings and scheduled bookings with nummerNach, takes the highest number after each prefix and merges the two when belegnrgemeinsam is set. It returns finished strings through a local belegText. The text import repeats all of this in NaechsteBelegnummern. It has its own belegZahl, which accepts only all-digit rests of at most 15 characters, and its own belegText built on snprintf "%04lld". Two copies of one rule will drift, and whether nummerNach accepts exactly the same receipts as belegZahl still needs a look.

I can't just let the import call BelegnummernVorschlagen. The import needs numeric counters that it raises line by line, so counting and formatting have to be separate. The counting part returns the next value for income and expense, and the dialog's suggestion becomes a thin wrapper around it. The formatter is public so the import formats with the same code. The counter struct moves out of the import header into the bookings header, and the import includes buchungdialog.h. Tests should cover an import into a file that already has receipts: separate and shared counters, padding below four digits, and numbers that already have more digits than that.